When several output files are put in place together and one old file cannot be put back, the error names the file that holds its old bytes, but that file is then deleted, so the user's only copy is lost. The group step also keeps a backup of the file renamed last, which nothing ever takes back, so a failure there aborts for no reason. It also reports such keep failures too vaguely.

Today `OutputFile::TakeBack` reports "it is kept as …", yet `Keep()` always calls `replacement_.DropBackup()`. The destructor probably reaches it too, which still needs a look. So the named backup vanishes. I'll record in the object that the take-back failed with a backup, make `Keep()` skip the drop when that is set, and clear it in `Create`. The header comment will promise that neither `Keep` nor the destructor removes that file. I won't try harder to restore the file, because a failed rename is not something I can fix here.

`PublishTogether` calls `KeepReplaced` on every file. But after the last rename there is nothing to roll back, so keeping its replaced file is wasted work and a needless way to fail. I need a public query for whether `Publish` renames over the name. I'll reuse it in `KeepReplaced` and `Publish`, find the last file that replaces, and keep only the ones before it. For the message, a directory or non-regular target still gets `Cannot`. Other codes get "cannot keep the old <name> while the outputs are put in place: <reason>", which the header documents. Tests should pin down that the backup survives a failed take-back and destruction, that the last replacing file is never kept even when files that don't replace follow it, and the exact message text.